Wrapped text in text blocks, such as the help screen, sometimes runs past the right edge of its block. A line of several words can come out wider when drawn than the block allows. Every line holding more than one word should stay inside the block's width as it is actually drawn. Only a single word wider than the block may overflow.

Right now `TextBlock::setText` decides whether a word fits by adding `measure(line)` and `measure(word)` and comparing the sum with `width_`. `measure` uses `Font::textWidth`. That sum is not the width of the joined string as the font lays it out. Letter spacing and whatever extent the glyphs actually ink can make the drawn line wider than the two measurements added together. So a line the check accepts can still end past the block. I'll switch `measure` to the font's `inkWidth`, which is meant to give the drawn width, and measure `line + word` as one string rather than summing the pieces. That way the check sees exactly what will be drawn. The empty-line exception stays, so a word wider than the block still gets its own line with no blank line above it. The header comment should say that lines are as wide as drawn.

The existing test helper `width` should switch to `inkWidth` as well, so the expectations agree with the new measure. For a new test, I'll wrap a real paragraph across many block widths and lay out every line with `font.layout`. The last quad's right edge of each multi-word line must stay below the block width. Lines holding a single word, where the only blank is the trailing one, are skipped.